When the installation key exists but has no folder value, the settings file sits directly below the root folder. Reading it then fails with the "Verzeichnis kann nicht erstellt werden" error, as if the key were missing. It should be looked up like any other file, and a missing entry should return its default.

CreateFolderPart scans back to the last separator and takes everything before it as the folder. It throws whenever that folder is empty. This lumps two cases together. A name with no separator at all is one: those are the paths before the installation key is read, and that is a real error. A name whose only separator is the leading one is the other. That is exactly what an empty folder value yields, and there the root already exists, so nothing needs creating.

I will base the error on whether a separator was found (end == 0) rather than on the folder string. When the folder part turns out empty, I skip platform::CreateDirectories. Any other failure is still left to the file access that follows. A test should write an installation key without the folder value, call ReadInstallPaths, and check that GetIni returns the default. It should skip if that settings file happens to exist on the machine.